Running the Pelorun PCR finishing step only uses the existing single-primer-pair PCR behaviour. Multiplex PCR primer selection, meaning choosing combinations of PCR primers, is not in effect during that step. It should be in effect whenever the Pelorun finishing engine runs PCR, so that finishing experiments can use multiplexed reactions.

Today pelorunFinishingEngine::pelorunPCR is a one-line forward to the global ::pelorunPCR(pAssembly). Nothing before that call prepares the code that picks combinations of PCR primers, so that code plays no part in the engine's PCR step. The pickCombinationsOfPCRPrimers.h header already offers an installMultiplexPCR() hook. I plan to include that header and call installMultiplexPCR() at the top of the engine method, before the forward.

Putting the call inside the engine method, rather than inside the global pelorunPCR or at program start, keeps the install tied to this engine's PCR path. Other callers of ::pelorunPCR stay as they are. I still need to check that installMultiplexPCR is safe to call more than once, because the engine may run PCR on several assemblies in one session. It probably just sets a hook, but I should confirm it does not register anything twice. A test should run the engine's PCR step and check that multiplex primer combinations show up in the results, and that a second run behaves the same as the first.